The home screen gives the wrong rise/set times on some days when an event falls just after local midnight. Known cases are a sunset at 71°17′ N in May, the end of night at Fairbanks in March, and a moonrise at Tokyo and at 179°59′ E (+12 h). On the day before the event, the home screen shows "Set 24h02" or "Night 24h02", or it shows the next day's moonrise as that day's ("Rise 00h38"). It should show ": None" for an event that does not happen on the calendar day. The home screen should agree with PyEphem on every screen size.

The home-screen test for events a day lacks, EventsTheDayLacksShowNone in HomeRowsOnBothScreens, has all its logic inline. It reads never_events_pyephem.csv and walks the rows. It keeps each Sun row of group "home" (body 0), with the Moon's row right after it. For each one it sets the site and a fixed noon date, starts the text log and opens the home form. It then collects the two-cell lines labelled Rise, Set or Night, expects five of them, and checks each against PyEphem with ": None" as the empty text. Finally it counts the days against 7. The harness is fine. What is missing is coverage of a second kind of bad day.

The new bad days are not days where the event never happens. The event does happen, just a few minutes after midnight. The screen shows "24h02" or the next day's "00h38" instead of ": None". So the day-window logic is probably letting an event slightly past the day's end count as the day's. Either it spills into a 24h-and-something value, or it takes the next day's moonrise. I'll track that down in the rise/set search code. My job in this test file is to pin the behaviour against reference data in a new limit_days_pyephem.csv, whose "home" group holds those four days.

A second test needs exactly the same loop, only with a different table and day count. Copying the loop would be the obvious route, but then the two copies would drift apart. Instead I'll move the body into a protected member, ExpectHomeRows(table, count), on the fixture. Then both tests become one-liners: "never_events_pyephem.csv" with 7 days, and "limit_days_pyephem.csv" with 4. A member function rather than a free one is right because the loop uses Ui, GotoForm and the fixture's state. The other suites get the same treatment: a RiseSetRows helper in the planet assistant fixture and ExpectMoonDays in the moon calendar fixture. That way the new "moon" group of the same CSV can drive those screens too.

Some edge cases shape the loop. It stops at k + 1 < size because the Moon's row is read at k + 1. The Moon's two rows on the home screen can come in either order, Rise first or Set first, so the reference column is picked from the row's label, not its position. The expected count at the end guards against a CSV whose groups or body columns have been mislabelled. Without it, a table that matched no rows would pass silently.

The 179°59′ E site at +12 h matters because it pushes the local day boundary against the date line, where an off-by-one day in the conversion would show up. Fairbanks in March and 71°17′ N in May test the Sun's night end and sunset near the polar limits, where the events crawl across midnight.

The new test should pin ": None" for each of the four days and the right times for the other rows, on both screen sizes through the existing instantiation. Its name and comment should record the old wrong outputs. The moon-page and ephemeris tests check the transit side against the same file, with "-----" where the day has no transit ("----" in the moon calendar's day box). The ephemeris-table check lives in a different fixture from the moon-page ones.